The station client needs the password an operator typed at login, so it can announce that user to the station. Today the hook for this exists, but nothing fills it. The password never reaches the client. It should reach the client only after a successful login, tied to the user now logged in, and be dropped when the operator units stop.

The device hooks already have a StationPassword slot, which is called with the typed password right after a successful login from the command line or the login window. StartOperatorUnits sets up the input, simulation and setup units but never assigns that slot, so the password is simply lost. I'll assign it in StartOperatorUnits to a small function in the anonymous namespace. It takes the current system root as a TSystemDevice, asks it for the current user, and hands the user's name and the password to SetStationLoginPassword. If the cast fails or no user is set, it calls ClearStationLoginPassword instead, so a stale password never stays paired with the wrong user. The function doesn't log the password or copy it anywhere else.

StopOperatorUnits has to undo this inside its gStarted branch. It should null the hook and clear the stored password before stopping the other units, so a login arriving during shutdown can't call into a half-torn-down client. Tests should check that a login stores the name/password pair, that having no current user clears it, and that stopping leaves nothing stored and the hook empty.